Several lines here run past the width the rest of the project keeps: the two message tails in `tableSite` and the one-line body of `changed`. They should be rewrapped to fit, like the neighbouring files being tidied alongside. The words the store logs must stay exactly as they are, since tests and readers rely on that wording.

Right now the `keptTail` lambda in `tableSite` returns one of two long literals that share the same ending. The `asideTail` lambda returns one of two long `std::string`s. `changed` puts its whole body on the signature line. None of this is wrong in behaviour; it is only over-long. For `keptTail`, I can pick just the differing front (", every file reads as the user's," on load, "," otherwise) and append the shared " and the owners given in this run last until it ends". That removes the repeat and fits the width. For `asideTail`, the two texts share nothing useful, so I split each literal with adjacent-string concatenation instead. I wrap `changed` onto three lines.

The real risk is the text itself. I have to check that the joins keep the comma and single space exactly, so that the load and non-load results read as before. `keptTail` now builds a `std::string` instead of returning a `const char*`. The `StoreSite` field probably already takes a `std::string`, as `asideTail` does, but that still needs a look. Any test that pins these log lines should pass unchanged, and that is what it should confirm.